The test sources no longer follow the project's formatting style. Some files wrap long expressions at a narrower width than the rest of the code. Short one-statement functions are spread over several lines. QTest data rows are laid out in more than one way. Running the project's formatter over the tests gives a large diff, and that noise gets mixed into real changes and review. I want every test file, including the EML parser tests, to match what the formatter produces, with no change in behaviour, so future diffs show only real edits.

Today the EML parser test file is formatted for a narrower line limit than the project now uses. Four places show this. The string that `describe` builds from the subject, message ID, ISO date and address lists is wrapped early. `initTestCase`, which only calls `g_mime_init()`, takes four lines. The `QCOMPARE` on the header keys returned by `root->headesr()` breaks inside its list rather than after the first argument, and the one on the quoted-printable body breaks after the first argument although it would fit on one line. The `QTest::newRow` rows for the joined-words data are the clearest case. Some keep the row name on one line and stream the three values on continuation lines. Others hang each `<<` under the opening of the call. Both styles sit next to each other in the same data function.

The cause is that this code was written or last formatted under older settings. It is not a logic problem. The same drift shows up in other test files. The `RUN_POSTSIFTER` macro, the small `runIn` and `run` helpers, the `nftw` call, the `kLists` initializer and several data tables all have the same mix of wrapping and alignment.

I can fix this by hand-editing the worst spots or by running the formatter over the whole test tree. Hand edits would leave the tree still disagreeing with the tool, and the next person to run it would get the same noise. So I run the formatter and accept its output for every affected test file in one pass, with no other edits mixed in. The formatter output looks odd in a few places. The stream layout of the sender rows and the two-space indent inside the macro body are examples. I still take it as it is, because overriding it locally brings the disagreement back.

I have to make sure the reflow touches nothing semantic. The `describe` concatenation must keep its order and its `QLatin1Char('\n')` separators, especially the newline between the sender and the from list, because the expected strings depend on the exact text. The byte literals with `\xc3\xa9` and `\u00ed`-style escapes must stay identical. The formatter does not split or merge string literals here, so the bytes are unchanged. The `headesr()` spelling is unclear, but it calls the existing API, and renaming it belongs in a separate change.

Other files need the same pass in this change so the tree is consistent. These include the process-level tests that use `RUN_POSTSIFTER`, the address tests and the mailbox tests. If the formatter configuration itself has to change to get this width, it probably needs a look alongside. I avoid touching production sources unless the same run reformats them, and if it does, I keep them as a separate, equally mechanical step.

There is no new behaviour to test. The existing suite should pass unchanged: every data row keeps its name and its values in order, and every comparison keeps its operands. The useful check afterwards is that a dry run of the formatter over the test directory reports no differences. It is also worth confirming that each data-driven test still reports the same row names, since a mangled `newRow` line would show up there first.